The log system today only has a logger tree, a dispatcher, a session key and a list of loaded files. Loading or applying a configuration is not possible: the configuration slots of the log interface answer "not supported", and reloading the configuration does nothing. What is wanted is a log system that starts up with a default configuration writing into the standard log folder, can load configuration files and apply them with the client's folders, can reload them, and can go back to the default configuration without invalidating the loggers hosts already hold.

Right now `LogSystem::Start()` takes no arguments. It only creates the session key and the key record line. The class keeps a vector of `LoadedFile` entries, each a path and a log folder. `CopyLoadedFiles` copies that vector under the lock. Its one caller, the exported reload entry, copies the list and then throws it away, because reading files again has not been written. Nothing in the log system holds layouts or appenders. So there is no configuration the tree could point at, and the interface slots can do nothing except return RC_NOT_SUPPORTED.

The log system has to own the applied configuration: the layouts and appenders by name, and the sources it has loaded. I want that state held in the configuration loading code's own types, `AppliedConfiguration` and `ConfigSources`, behind accessors that are guarded by the existing recursive lock. The loading code then works directly on `*this`. The alternative is to keep a parallel list of loaded files in `LogSystem` and let reload rebuild from it. That would duplicate what the loader already tracks, so the `LoadedFile` struct and `CopyLoadedFiles` go away. Reload becomes a call to `ReloadConfiguration(*system)`. I'll rename the exported wrapper to `ReloadLoadedFiles` so the two names don't collide.

`Start` now receives the configuration folder and the log folder. `AcquireLogSystem` works these out from the shared and standard folder helpers before starting. Start stores them, returning RC_OUT_OF_MEMORY if the copy fails, then creates the key. Per the new comment, it then applies the default configuration and returns that result as its own. The private configuration file "privlog.cfg" is looked for in the configuration folder. A flag records whether it was already tried, so it is attempted once. I also need a queue bound that the root section's "MaxQueueSize" can set. It starts at `kDefaultMaxQueueSize`, and 0 means no bound. I make it an atomic with relaxed ordering, because the future async worker will read it without taking the lock.

`Reset` needs care with object lifetime. Loggers hold pointers to appenders, so the order is: flush the whole tree, reset the tree (the loggers stay, so hosts keep their pointers), then clear the appenders and layouts, then apply the default again. Any write in progress has left its logger's lock by the time the tree is reset, so dropping the objects is fine. Member order matters for the same reason. `applied_` must be declared before `tree_` so that it is destroyed after the loggers that point into it. The loaded-source set and the private-configuration flag deliberately survive a reset.

Tests must not write into the real home folder. They need to redirect XDG_STATE_HOME and ALLUSERSPROFILE to a temporary folder before the process's log system is first created. After that, a configuration test can check three things. First, the folders a client reports. Second, that a client with no log folder falls back to the standard one. Third, that loading a file changes a logger's threshold, and that reset brings the default back while the same logger pointer stays valid.